The writer's temporary files beside a file take the file's name, a dot, a base-36 random number and ".new" or ".old", for example "1.txt.k3f9a2.new". An operator's own file can easily look like that. The start-up clearing could then take such a file for a save's leftover and delete it. The temporary names need a form no operator file is likely to have. Leftovers that earlier versions left beside the file they name must still be cleared.

Today makeOwnFile builds the temporary name as target, a dot, the random 32-bit value in base 36 of whatever length, and the ending. The clearing has to recognise that shape, and almost any dotted operator name fits it. I'll make the name target + ".~" + exactly seven base-36 digits, zero-padded with rightJustified, + ending. The "~" marks it as the writer's, and the fixed width makes the match strict. Seven digits hold any 32-bit value, so padding never truncates. Of the new form, the clearing then deletes only names with exactly seven lowercase base-36 digits after ".~". Names like "1.txt.~0k3f.new", "1.txt.~12345678.new", "1.txt.~000K3F.new" or a "~000k-3" form must stay. Directories and links under such a name also stay. Old-format leftovers such as "1.txt.k3f9a2.new" are removed only when the file they name sits beside them. "3.txt.k3f9a2.new" with no 3.txt stays, and so do "1.txt.k3f9a2.old" and "1.txt.backup.new". I still have to check how old-form ".old" copies are put back.

In this position-file test the leftover names move to the new form: "~0k3f9a2" and "~0000abc". The test checks that start() removes the killed close's file, keeps the one a running close holds an flock on, and leaves Velmox's "2.txt" leftover alone. The other test files get the same renaming, and temporaryOf pads its random part the same way.